The download end-to-end tests cover large bodies, redirection chains, failed downloads and certificate refusal. Several things a real server can send are still untested. Each redirection status (301, 302, 303, 307, 308) should be followed the same way, with a GET. Interim 1xx answers should be skipped so the file holds only the final body. Statuses the HTTP library has no name for, such as 418 and 299, should be reported with the number received. HTTPS servers that speak only TLS 1.3 or only TLS 1.2, and send a chain with intermediates under a trusted root, should be reached the way curl reaches them.

The suite drives zandrel_http_driver on "nsid.mng.http" against nginx, plain and with a CA made at test time, and against a small origin. It already checks that redirection chains are followed, that a failed, cut or non-200 download leaves no file behind, and that unverified servers are refused with the verifier's reason. Those tests all use the origin's ordinary paths and one kind of certificate. Nothing covers the redirection status code itself, interim answers, status numbers the library may not name, or a server certificate that reaches the trusted root only through intermediates. Those are the places where a download module tends to go wrong on the open internet.

I want redirection covered by status. The existing chain test probably goes through a single status, so I loop over 301, 302, 303, 307 and 308 using the origin's "/moved/<status>/moved.txt" route. For each one I check that the driver prints "downloads/moved.txt", that the file holds "hello, zandrel", and that no other file is left in the downloads directory. The comment states the contract: the download's request is a GET whatever the status. That matters for 307 and 308 because they keep the method. The test can't see the method directly, so the origin has to answer with the body only for the request it expects. That behaviour of the origin still needs a look.

For interim answers I use single codes (100, 103) and a run of three (100, 103, 102). Each goes through two routes: "/interim/", which probably sends the interim head and the final answer separately, and "/interim-joined/", which probably sends them in one write. That split is the edge that breaks parsers, because the final head can start in the same read as the interim one. The file must hold only the final body.

Unnamed statuses go into the existing failed-download table instead of a new test. That way they also get the "nothing left behind and a same-named file keeps its content" checks for free. I add 418 and 299 with the same message form as 404. The 299 case is the interesting one: it is a 2xx that isn't 200, and the module must still treat it as a failure and report the exact number. The same 418 case goes into the fetch tests, and a separate error-reasons suite covers the lower-level failures.

For TLS versions and chains, nginx's fixed configuration is awkward, so I use openssl s_server through a tls_server helper. It takes an options struct with cert, key, chain, version and a www_dir to serve files from, and I build a certificate chain with two intermediates. The client trusts only the root, passed as the driver's third argument. For each of "-tls1_3" and "-tls1_2" I start a server, download "/chained.txt" and compare its content. The tls_server constructor changes to take options, so the client tests that build it from a cert and key pair move to a small server_with helper. Their hand-made chain test becomes a loop over 1, 2 and 3 intermediates built by the chain generator.

The tests should pin down observable behaviour only: exit code 0 and the exact file content for each redirection status, interim sequence and TLS variant; exact error text and no leftover file for the unnamed statuses. I'll keep SCOPED_TRACE on every loop so a failure names its case, and use a fresh driver per iteration so downloads don't leak between cases.